Filling the list grid from a long file freezes the window for a noticeable moment before the first step runs. During that moment the grid's rows for every line are allocated and cleared on the window thread, and the window can neither repaint nor respond. Long lists should keep the window turning through that preparation too, while the grid shows only its header. The finished grid must be the same as today.

Today FillListGridFromFile opens an update scope, sets the row count to 1 to drop the old rows, and then sets it to the full line count, capped at INT_MAX. All of this happens on the window thread before the stepping loop begins. For a large list, growing rowTexts_, ends_ and rowHeights_ zero-fills a lot of memory, and betweenSteps is never called during that time. The stepping only covers reading, so this preparation is the stall. I will end the first scope right after setRowCount(1), so the grid falls back to its header row right away.

The grid can't be resized off its own thread, because observers are notified from setRowCount. So I'll have StringGrid build the empty storage on its own, as a RowRoom from MakeRowRoom, and add a setRowCount overload that takes the room and swaps it in. When betweenSteps is given and the row count reaches kRowsMadeAside, I'll run MakeRowRoom in std::async and poll wait_for with stepMs, calling betweenSteps while it is not ready. Below that threshold, or without betweenSteps, I'll make the room inline. The lambda captures rows, colCount and defaultRowHeight by value, so the worker never touches the grid.

The overload must fall back to a plain resize when the room does not fit: different columns, different height, or the wrong size. It must also keep the rows already in the grid, including hidden ones. Tests should pin both parts: room cases that fit and ones that don't, and the stepped fill showing only the header until the rows arrive, with the header cell intact.